A huge population size, whether from NewPop or from setting the next size and then stepping, should not be able to take the library down. When the library cannot hold a population of that size, it should end up with no population and recover cleanly. A later NewPop should then work as normal.

Today the PopulationState constructor resizes members_ to max(n, 0) without any check, and StepGeneration breeds nextSize children. Neither caps the size. Asking for INT_MAX members means a vast allocation that either fails with an exception nobody catches at the exported boundary or ties up memory for ages. I want one fixed cap on members, kMaxMembers at 1 << 24. Asking for more than that should throw std::bad_alloc, the same as any other failed allocation, so one path covers both the cap and real out-of-memory. The check goes before any work: in the constructor before the resize, and in StepGeneration after the early return but before scores are reset. I want a hard limit rather than a clamp, because quietly shrinking the population would mislead the caller.

A throw partway through a step leaves the members unusable, so I'll document that. The exported wrapper WithGenerator should catch bad_alloc and reset thePopulation, so the getters then return 0, and I'll say this in the header notes. A test should pin down that NewPop_(INT_MAX), and SetSize_(INT_MAX) followed by Step_, each leave size 0 and zeroed params. After that, Step_ should be harmless and NewPop_(2) should work. The test should also check that sizes like 150000 still step normally.